Keys pressed while a mission loads, or while the loading screen is still showing, leak into the game. One of them answers "Press any key to continue..." before the player has seen it, and the rest act in the mission. Only presses made once the question shows should answer it, and nothing from the loading screen should reach the mission.

Today InputForgetPresses reads the keyboard once and the mouse once, into a buffer of INPUT_BUFFER_RECORDS records, and then clears the key, button and action state. A long load can leave more records waiting than a single read takes. The leftover records survive, so the next poll still sees old presses. The function is probably also not called in the right places. It has to run when GameWaitForAnyKey starts, so that presses made during the load do not answer the question. It also has to run at the end of MissionStart, because the loading screen stays up until the first frame and keys pressed then belong to it.

I'll add a helper that keeps reading a device while the last read came back full, and stops when a read fails or returns fewer records. This means a full buffer always forces one more read. A null device is skipped, which matches the old checks. The test should press keys during the load, answer with Tab once the wait polls, and press W, M and Tab again before the first frame. None of these should act in the mission.